lk63-order treats a failed write as success. If standard output is a full disk or a closed pipe, options, derive and --help still exit 0 with nothing written. Messages echo arguments and input as given, so a newline or terminal escape in a file name or row breaks the promised single stderr line. The pdf command can only write to a file, not to a pipe. Wanted: a failed write gives one stderr line and exit 1; every message stays on one line; the PDF can go to standard output; and the usage text states the exit statuses and the input size limit.

Today the tool prints results through std::cout and complaints through std::cerr, and main returns 0 after options, derive or --help without checking either stream. A full disk or a reader that went away therefore looks like success. The usage and error messages also paste args[i], rowText and the command name in raw, as do the TOrderError texts, and those may echo input. One stray control character in any of them breaks the one-line rule and can drive the terminal. I want standard output handled like a file: written completely, committed and closed, with any failure thrown as a TFileError that main maps to kWriteFailed.

For the output I reuse TAtomicFileWriter on STDOUT_FILENO instead of flushing cout and checking its state. That gives one error path, the same message format as file exports, and a PDF path that already knows how to take bytes. The writer works on a duplicate of the descriptor, so after Commit I also close STDOUT_FILENO itself. That close is where a file system reports errors it deferred until the last close. I ignore EINTR there, because the descriptor state is unspecified and a retry could close something else. For stderr, Complain calls ::write in a loop, retries on EINTR and gives up quietly when nothing can be written. There is no better channel to report that failure on. Every line goes through EchoedText, and a small Shown helper quotes echoed arguments, so "unexpected argument", "no row" and "unknown command" stay on one line even for hostile input.

For `pdf -o -` I keep document.Export as the single export routine and point PdfExport().Stream at a sink that forwards into the standard-output writer. The writer commits only when Export reports success, so a failed export leaves nothing half-committed. Output to a file still takes the old path unchanged. Since a writer can now leave a temporary file behind, main calls RemoveTemporaryFilesOnSignals first, so that Ctrl+C or SIGTERM leaves no debris next to the target.

Some edge cases change with this. `--row ""` used to claim that --row was missing, and `-o ""` that -o was missing. I now track whether the flag was given at all. An empty row then fails as "no row" with the quoted value, and an empty -o value says that -o needs a path. TStderrUserInterface no longer prints the Russian caption and the "errors found" heading. It joins only the actual error items with "; ", because the command line has no use for a message box's framing. std::bad_alloc gets a plain "out of memory" line instead of whatever what() returns. The dispatch moves into Run so that main only installs the signal handling and maps exceptions to exit statuses: 2 for usage and order errors, 1 for file errors and everything else.

Other parts have to move along with this. TFileError now takes a TFileAction instead of a free-form text, and its message uses the shared EchoedText. TOrderError gets a string_view constructor that escapes control characters. Options calls OfferedOptions rather than EditList, so a row that offers nothing names the unchosen row above it. The usage text gains `-o -`, the 16 MiB limit on ORDER.json and the exit statuses. The fuzz target's one-line check should reject C0, DEL, C1 and U+2028/U+2029 characters, not only CR and LF.

Tests should pin the following down. Writing to a full device or a closed pipe exits 1 with one line on stderr. `pdf -o -` produces the same bytes as a file export. Arguments containing newlines or escape sequences come back escaped and quoted on one line. `--row ""` and `-o ""` give the new, accurate messages. ShowError output contains no caption or heading. A killed run leaves no temporary file in the target folder.